A serial (Type-C) device's line can be pulled while the scene editor is open. Nothing checks that the app then stays idle, tells the operator, re-enables connecting, leaves the canvas unchanged when it is dragged, and works again on a new line on the same port. Tests for this are needed, and they need a shared way to drag in an editor view and to read a scene's layers.

The live-scene test builds its mouse drags by hand. It sends press, a move to the midpoint, a move to the target and release as tuples straight to the viewport. Its layers helper formats each canvas layer item as "L<id> x,y wxh" inline. The new Type-C test for a pulled line needs the same two things: drag layer 0 down in the canvas, and compare the canvas layers with what was first read. I don't want a third copy. So I am declaring dragInView and layerTexts in this shared test-utility header next to dropOn, and forward-declaring CEditBaseScene. I am also including QStringList for the return type.

layerTexts sorts its result so the comparison does not depend on item order. The live-scene test then calls it for the canvas side and keeps its own loop over the simulator model for the device side. In dragInView the release carries no buttons, as a real mouse would. The test should pin down three things. The process's CPU time while the line is down stays under the test's bound. No commands get queued after the drag. The canvas goes back to the layers first read.